Importing a hand-edited profile that contains any non-ASCII byte hands that text straight to the TOML parser. The parser version we ship mishandles some non-ASCII characters, such as blanks beyond ASCII, and can end up in code it treats as unreachable instead of reporting an error. A stray accented letter or a comment in another script should never bring the tool down. Such a profile should be refused cleanly, with the line number of the first offending character and a plain message. Table headers that are cut short should also be reported as invalid TOML, never crash the tool.

ReadProfile runs a few checks before parsing. It refuses text that is too large, and it refuses text holding NUL bytes as a binary file. Everything else goes to toml::parse inside a try block. Parse errors come back as exceptions and become "not a valid TOML profile" with a line. That covers malformed input the parser detects. It does not cover input where the packaged parser's handling of certain non-ASCII characters is itself faulty and reaches code it assumes cannot run. In that case there is probably no exception to catch, so the try block gives no protection.

Every key and value a profile needs is ASCII: English names, numbers, booleans. The writer only produces ASCII. So the simplest sound rule is that no byte with the high bit set reaches the parser. I considered trying to pick out only the troublesome Unicode blanks. That means second-guessing the library's classification, and it is fragile. A blanket ASCII rule is easy to state in the error message and easy to test. It costs something: a user's comment in another language is now refused too. I accept that, because the message says plainly what is wrong and where.

The new check, FirstLineBeyondAscii, runs after the NUL check and before parsing. It finds the first char whose 0x80 bit is set. The test uses c & 0x80 so it works whether char is signed or not. It returns the count of '\n' before that byte plus one. That gives a one-based line, consistent with the parser's line numbers. A file using bare CR line endings would get a line count of 1, which is acceptable. The error reads "holds a character outside ASCII; a profile holds English names only". Because the NUL check comes first, a binary file with both NULs and high bytes is still called binary.

Every file that used the library now includes it through "ctl/toml.h" instead of the library header directly. Any configuration the parser needs then lives in one place, which probably matters for the cut-short table headers the tests now feed it. I still need to check that the wrapper header is complete before relying on it. While in this file I am also tidying the repeated static_cast<std::uint8_t> around list positions into a small Byte helper. The two lighting parameters collapse into ValueAmong, which looks up `table.key` among the allowed values and returns the value, not its position. The other touched files get only line-length reflows and a clearer split of the snipe-code condition. Behaviour there should stay the same.

The existing test that fed "\xff\xfe" inside a string expected "not a valid TOML profile" on line 2. It must now expect "outside ASCII" on line 2, because the ASCII check runs first.

The tests should also cover a bare two-byte sequence on its own line 2, and a known-good profile with a CJK comment appended. Both must be refused as "outside ASCII", which shows that comments are not exempt. Separately, headers cut short, such as "[\n", "[ = 1\n", "[[ \n" and an unfinished dotted header after a version line, must each be refused as "not a valid TOML profile" rather than crashing.